Reading a long burst from an SDF file is slower than it needs to be. The reader takes the record in the same large pieces the writer uses when packing. Each piece is gone over once per channel, and a piece that large does not stay in the processor's cache between channel passes. Reads should work in pieces small enough to stay cached while every channel is unpacked. Writes should keep their current piece size, which exists to bound how much the write holds. The data read back must be unchanged, including when a record spans several read pieces.

Today `forEachPiece` divides a record into pieces of whole sample rows, sized by the fixed `kPackBytes` (4 MiB), and passes each piece and its byte count to a callback. On the last piece the burst-channel counts follow the rows. `WriteSDFBurst` packs each piece into `ioBuffer_`. `ReadSDFBurst` pulls each piece through `source.ahead.at` and unpacks it with `unpackRows`, then with `unpackTail` on the last piece. Both sides share that one size. The 4 MiB figure was chosen so the write never copies a whole record. On the read side, unpacking goes over a piece once per channel, so a 4 MiB piece is evicted from cache before the next channel's pass. Every pass after the first then goes back to memory.

I'd rather not shrink `kPackBytes`, because that changes the write path for no gain. I also don't want a second copy of the slicing loop. Instead, `forEachPiece` takes the piece size as a parameter. The writer passes `kPackBytes` and the reader passes a new, smaller constant of 256 KiB. Row rounding stays as it is. `std::max<std::size_t>(1, pieceBytes / rowBytes)` still guarantees at least one row per piece when a row is wider than the piece, and `rowBytes == 0` still takes all `ns` rows in one piece. The tail counts stay attached to the last piece. Because the reader now asks `source.ahead.at` for smaller spans, its interaction with `files->readAhead()` probably deserves a look, though nothing there should need to change.

Tests so far probably used records small enough to fit in one 4 MiB piece, so the multi-piece read path was barely exercised. A test should use a record of 600 kB: 3 channels of 100000 samples. That fits in one write piece but needs several read pieces. The test writes two bursts and checks that burst 0 reads back exactly. It should also check that a freshly built model afterwards still starts from zeros, so that buffers left behind by one model's writer or reader don't carry samples into the next.